Replacing an animation key costs a scan of the channel. When many keys are set a second time in the order they were made, or set with times that are not a number, the work grows quadratically. Replacing a key should cost no more than setting a new one, and the order keys end up in must not change.

Today SetKey keeps an unordered_set of times beside the keys. When a time is already present, it searches the vector from the back with find_if and erases that key before appending the new one. That is cheap only when the replaced key sits near the back. Setting a whole track a second time in order finds every old key far from the back, so each replacement is a linear search plus a vector erase. NaN times are a separate problem. They never compare equal, so they never replace anything, but they all hash to one bucket of the set, and every insert scans that bucket.

I'll let replacement be lazy instead. Every SetKey appends the new key, and a map from time to position makes the newest key its time's key. NaN times stay out of the map entirely. A count of superseded keys triggers compaction once it passes half the keys. SetToStart, SetToFinish and PrepareKeys read keys by position, so they drop the superseded keys first. GetKeys returns only the kept keys, and EraseAllKeys resets the map.

One thing still needs a look: compaction inside SetKey shifts positions while a track is playing, so I have to check how the step code and channel.index cope with that. The tests should pin four things. A replaced key leaves the segment being played at once. A replaced key is not counted at the end when going backwards. 1<<18 keys set twice stay cheap, both in order and with NaN times. And any mix of replacements matches a model that erases the old key and appends the new one.